The room-collection tests, like the rest of the suite, check several things more than once. A room's column count, its man cell and its goal list get asserted in tests whose names are about centring, odd sizes and outside blanks. Reading only the first room has a whole test to itself, although it is really another case of what ends a room. Each test should check only what its name promises, and each behaviour should be pinned in one place. That keeps the suite shorter, easier to read, and quicker to point at the real cause when something breaks.

The run-length test already compares every room's placed rows against one expected picture. On top of that it asserts that the fourth room has 5 columns. The odd-size test does the same sort of thing: after the row picture it converts the room with roomOfCollection and checks the man cell and the goal list. Neither extra check fits the test's name. A room's size is reported in the line-splitting test, where rooms[2].rows is checked. The man and goals read from cells are probably covered by the tests of the row parser and the store. So these assertions only repeat checks, and a single regression would fail in two places.

FirstRoomOnly checks that readFirstRoom finds nothing in plain text. It also checks that, from "hello" followed by a line holding two rooms, it takes the first one, titled "Room 1" with 5 columns. This is a question of where one room ends and the next begins, which is exactly what SeveralRoomsInOneLineAndWhatEndsARoom is about. I would rather move those few lines into that test, under a comment, than keep a separate test that repeats the setup. I'll rename the local to first so it reads naturally next to the rooms vector. I'll fold the title and column checks into one EXPECT_TRUE, since together they only identify which room was taken.

The edge cases must survive the move. Text with no room line must still return false, and the first room must still be chosen when another room follows on the same line after "||". ASSERT_TRUE stays in front of the field check, so a failed read never goes on to read a half-filled room.

The same cleanup is going on in the neighbouring test files: duplicated cell, solver and store checks are being dropped, and small tests are being folded into their neighbours. Before deleting anything here I still need to look for some other test that checks roomOfCollection's man and goals for an odd-sized room. If none does, that check should move there rather than disappear. Afterwards the room-collection suite should still pass, with one test fewer.